When the driver library is loaded through a path like "l/../libveinsdk.so", where l is a symbolic link, and the trusted walk either refuses the folder at load or cannot judge it (for instance because no file descriptor is free), the library settles on the wrong driver folder. It drops "l/.." by text, so the app path names a different folder. Failure logs can then be looked for, or written, in another folder's log directory. The folder kept should be the one the library actually came from. A refused folder should still be refused by name on each use, and one that was only not judged should still be reached and used.

Today resolve_driver_folder takes the directory part of self_object_name and tries open_trusted on it. If that succeeds, it returns the resolved form. If not, it falls back to normalise_dir, which resolves "." and ".." purely by text, popping the previous piece on each "..". That fallback is wrong whenever the piece before ".." is a link. With l pointing at real/sub, the kernel resolves "l/.." to real, but normalise_dir turns it into the parent folder. The walk fails in two different ways here. It refuses, for example, when real/ is writable by others. It also fails when it simply cannot judge, for want of descriptors or memory. In both cases the textual form points at a folder the library never came from, so the app path and the failure log land in the wrong place.

I can't resolve ".." without touching the filesystem, and the walk has just failed to do that. So the honest fallback is to keep the name as the loader gave it. Each later use then walks it again: a refused folder is refused again and named, and one that was merely unjudged at load can be reached once descriptors are free. Only empty and "." pieces can go, since they name the folder they sit in whatever it is. normalise_dir then has no callers and goes. The comment on resolve_driver_folder needs to say the kept form is the loaded one, not a lexical one.

The test symlinks l to real/sub, places a copy of the library in real/, and loads it through "l/../libveinsdk.so" in a child process. There are two cases: real/ at mode 0777 (refused), and real/ at 0755 with only one descriptor left free during dlopen (not judged). Each must report an app path whose realpath is the real folder. The forced failure log must appear in real/runlog only when the folder is not refused, and never in the other folder's log directory.